The wiggling table in FrequencyParams is sized with a bare 256, while its limit of 128 values lives as a constant inside ReconstructionImpl. Nothing ties the two together. I want the buffer size derived from the value limit so the pair cannot drift apart.

Right now FrequencyParams declares wigglingTable[256]. CopyWiggling clamps the record's count to ReconstructionImpl::kMaxWigglingValues, which is 128. It then writes each value at i and again at count + i, so the highest index is 2·count − 1, at most 255. That is correct today, but only a comment ("each value is stored twice") links the 128 to the 256. The struct comes before ReconstructionImpl, so it cannot name the class's constant. If someone raises the limit, the table silently overflows.

I'll move kMaxWigglingValues and kMaxOtherOffsetValues out of the class to namespace scope, placed before FrequencyParams. Then the array can be declared as 2 * kMaxWigglingValues. The other call sites, CopyWiggling and ChooseFrequencies, need to drop the ReconstructionImpl:: qualifier. I'm also tidying related literals there: the dual frequencies and the wiggling step rule become named constants and a helper. A test should clamp an oversized count and check that both copies land in bounds and in order.